The Sources window and the "Pourquoi ce nom ?" window have fixed sizes, laid out once for the design width and height. On a small screen or at a high resolution they can be larger than the work area, with their buttons out of reach, and the user cannot resize them to see more of a long sources list or explanation. Both windows should be resizable. The list or text should take the room the other controls leave. In a narrow Sources window, "Fermer" and "Annuler" should drop under the other buttons. Neither window should shrink below a size that keeps every control usable.

Today SourcesWindow::Layout does everything in one pass at a given dpi. It sets the font, measures the two button groups, and makes the list as wide as the larger of the form's kListWidth and the button row. It places the list, the daily box, the summary and the buttons, then returns the client size. WhyWindow::Layout does the same with a fixed text box of kListWidth by half of kListHeight. Both windows are created with kDialogStyle, which has no sizing frame. The size is therefore fixed, and the only way to change it is a new layout at another dpi.

To let the user resize them, I give both windows WS_THICKFRAME and split each Layout in two. Layout stays the part that depends on the dpi: the font, the button and check box widths, the natural client size, and a smallest client size kept in smallest_client_. A new Arrange(SIZE client) places the controls in whatever client area it gets, reading the dpi from layout_dpi(). Layout calls Arrange with the natural size, and WM_SIZE calls it with the new size. Arrange must not remeasure the captions on every resize, so the Sources window caches left_buttons_width_, right_buttons_width_ and box_width_. The shared window code probably also needs to fit a window that is too large to its screen. It should probably be able to use smallest_client_ for that, which is why the minimum is computed inside Layout.

The button groups were initializer_list locals. They now become constant arrays at namespace scope, because both Layout and Arrange need them. ButtonsWidth and PlaceButtons take a std::span<const int> so the arrays can be passed in. The client height arithmetic is needed in three places: the natural size, the smallest size, and the height left for the list. I put it in SourcesClientHeight(list_height, button_rows, dpi) so the three cannot drift apart.

In Arrange, the list width is the client width minus the margins. The buttons take one row when the left group, twice the spacing and the right group fit in that width, and two rows otherwise, with the right group moved down one button height plus spacing. The list height is whatever is left. The smallest width is the widest of the two groups and the box, and the smallest height assumes two rows and a kSmallestListHeight list. I clamp widths and heights with std::max(0, …) anyway, because WM_SIZE can still report odd sizes. I skip SIZE_MINIMIZED, and I skip any WM_SIZE that comes before the first layout, when layout_dpi() is still 0.

The columns need attention in a narrow list. Until now every column took the form's width and the entries column took the rest. In a narrow window the fixed columns would push the entries column out of view. FitColumns compares the scaled total with the list's client width. When it falls short, the address and state columns, which hold the long texts, give up the difference in proportion to their widths, down to kShortestTextColumn. After that FitAddresses cuts the addresses again to the new width. FitAddresses now uses layout_dpi() instead of dpi(), so that it agrees with the dpi the layout was made at.

A test should show that every window fits a small work area, such as 1024 by 768, at 96, 144 and 192 dpi, and that all of its controls stay inside its client area. It should also show that each window still takes the rectangle Windows suggests on WM_DPICHANGED. Adding the source editor and allowed names windows to that test makes it cover every window.